Today sync-ui relies only on what the daemon reports about the server. If the server stops answering, or stops accepting the session, the screen can keep saying "up to date" and the user believes files are syncing when they are not. sync-ui should ask the server itself whether the session is still good, using the same connection mode (direct, proxy, relay, TLS) and address as the configuration. It should hold back the daemon's "up to date" until that first answer arrives, and follow a configuration reload or a renewed session. Problems found this way should go to a log file beside the daemon's logs, never onto the screen.

Right now main builds the UiLoop settings from the configuration. It wires on_reload to re-read client.conf and update the server text. It wires renew_session to SessionRenewal, which is the one place that builds a ServerSignIn, including the transport settings and the channel factory. Nothing on the UI side talks to the server on its own. The session the daemon uses is only checked when the daemon reports an account refusal and SessionRenewal runs CheckSession. So a server that goes quiet or refuses the session without the daemon saying so leaves the state showing whatever the daemon last claimed.

The fix is a ServerProbe that owns a thread and asks the server with the current session. UiLoop polls it for answers alongside the progress refresh and hands them to SyncState::ServerAnswered. State is told through ExpectServerAnswers that answers will come, so it holds back "up to date" until the first one. To build the check, I move the transport-and-channel construction out of SessionRenewal into ServerSignIn as ChannelForConfiguration and SignInFor(conf). The probe and the renewal then cannot drift apart in how they connect. I prefer that to copying the ProtocolMajor and TransportSettings code into main.

The probe runs on its own thread, but on_reload runs on the loop's side, and a reload can change the address or the connection mode. I keep a ServerSignIn probe_target in main behind a mutex. on_reload replaces it from the reloaded configuration under the lock. The probe's callback copies it under the lock, unlocks, and only then calls CheckSession. That way a slow or hung network call never holds the mutex and never blocks a reload. The copy is cheap: a ChannelMaker, an address and a port. Both the mutex and the target live in main's scope and outlive the loop, so capturing them by reference is fine. The probe takes settings.session at start. After a renewal, UiLoop pushes the new session with SetSession so the probe doesn't keep asking with a refused one. UiLoop also calls AskNow after a daemon error and after resume or reload commands, so the UI's view follows the daemon's quickly instead of waiting for the next scheduled ask.

A ServerSignIn failure or an unanswered server should be logged by the library's own Logger. That output must not land on the terminal, where it would corrupt the screen view. So I initialise Logger to file mode early, once the configuration is known to be loadable. It writes sync-ui.log and sync-ui.debug in the log directory beside the database, with a single rotation. Creating that directory used to happen only in ChooseEventSocket, right before starting the event daemon. I move the creation up to the logger setup, so it exists whether or not sync-ui starts its own event daemon, and drop the duplicate. A failure to create the directory is not fatal; the error is kept and ignored, as before.

Edge cases: a reload whose configuration fails to load returns before touching probe_target, so the old target stays. Pause does not trigger an ask, since pausing says nothing about the server. The probe must be started after state is told to expect answers, otherwise an early answer could race the flag.

Tests should pin down a few things. Reading "up to date" is withheld until ServerAnswered(0) arrives when answers are expected. A nonzero answer is reported. After a reload, the probe asks the new address. After a renewal, it asks with the new session. SessionRenewal should still behave exactly as before with SignInFor. In plain mode, logger output goes to the file and never to stdout.